Opening a truncated BMP file currently succeeds: the image toolkit fills the missing rows with garbage, and the user gets a corrupted picture with no warning. Truncated or malformed bitmaps should be rejected with an error. Bitmaps whose colour fields are narrower than 8 bits should load with correct colours.

Right now readImage hands the device straight to QImageReader. It refuses only null results and images whose width or height exceeds MaximumImageEdge, then converts to Format_RGB32. For a BMP that is cut short, the reader still produces an image and pads the missing rows with junk, so the damage goes unnoticed. The fix is to inspect the bitmap before the toolkit decodes it. I look at the first two bytes with peek, so the read position does not move. If they mark a bitmap, I run a structural check that returns a failing Status for a short or inconsistent file, and I return that Status.

Checking after decoding cannot work, because by then the garbage rows look like real pixels. The check only runs on non-sequential devices. On a sequential device it would consume the stream before the reader sees it, so those devices skip it. The parsed header is kept so that, after conversion, narrow colour fields can be widened to full 8-bit range.

I still need to confirm that check rewinds the device afterwards. Tests should cover three cases. A truncated BMP must fail with the check's status. A valid BMP must load unchanged. A bitmap with narrow colour fields, such as 5-bit channels, must come out at full brightness.